Two test helpers build byte buffers by starting small and growing them piece by piece: the leading-escape-run case in the encode-stream tests and the `Stream` helper. This likely triggers reallocations and possibly spurious compiler overflow warnings. Buffers should be sized once up front, with byte contents and test behaviour unchanged.

In `RoundTripsRunsOfTheEscapeBytes`, `lead` is constructed as 300 copies of `rare` and then has all of `data` inserted at the end. That insert almost certainly forces a reallocation. In `Stream`, `s` starts as a one-element vector holding `flags`. It then gets `run` and `escape` pushed only when `kFlagRunLength` or `kFlagBackRef` is set, and the rest of the function probably appends `stage`. Growing from a tiny or exactly sized buffer is wasteful. Some GCC versions probably also emit false-positive overflow diagnostics for this pattern, which can break builds that treat warnings as errors. I'm going on that inference and want to confirm it against our build flags.

The fix is to reserve the final size before filling. For `lead` that is 300 plus `data.size()`, after which `assign` writes the 300 `rare` bytes. For `Stream` the reserve is 3 plus `stage.size()`: one byte for flags, up to one each for run and escape, then the stage. I use `assign` and `push_back` instead of the constructors because the constructors would fix capacity before I could reserve. The upper bound of 3 header bytes covers the case where both flags are set, since over-reserving is harmless when fewer are. The byte sequences must stay exactly the same, so the existing round-trip and stream comparisons are the check, and no new test is needed.